The BY-group summary table reads awkwardly. The long source-table title sits near the front of every row, between the population and the statistic, and pushes the numbers rightward. In a summary without GROUP= the Population column is blank in every row yet still takes up space in the HTML output. The statistic and estimate columns should come first, with the source table's title last. A text column that is empty in every row should not be shown.

Today `by_summary` builds its columns in this order: BY values, Population, Table, Statistic, Estimate, LowerCL, UpperCL, Reference. Each row pushes the table's label, or its name when the label is empty, right after the population value. The title is long, and the statistic already says what the row holds, so the title belongs at the end. I'll push that column and its row value after Reference. Then I'll update the header comment so it gives the new order, with the title of the source table last.

The population is blank when there is no GROUP=, because a negative population index turns a missing cell into empty text. I could drop that column inside `by_summary` for this case. Instead I'd rather have the HTML renderer's `begin_table` hide any non-numeric column whose cells are empty text in every row. That is more general and keeps the summary's shape stable. A test should deliver a table with an all-empty Population text column and check that its heading is absent from the HTML.